Loading firmware from a path that is not an ordinary file misbehaves today. A folder gives a raw read error instead of "Файл не найден". A FIFO blocks the open for ever, and /dev/zero is read until memory runs out. An image larger than the 24-bit address space is sent anyway, and its last page lands at address 0, over page 1. All of these should be refused before anything goes to the device, with an error that names the file. The load result should also say how many pages were sent and whether the device confirmed the finish.

Right now RunLoadSequence only asks std::filesystem::exists whether the named file is there. A folder exists, so it passes that check, and FirmwareImage::ReadFile then fails on it with an EInOutError. The current test accepts that with "a folder cannot be read as an image". A FIFO also exists, and opening it for reading waits for a writer that never comes. /dev/zero opens fine and has no end, so ReadFile keeps reading until memory is gone. Nothing checks the page count either. WritePage takes a 24-bit address, so page 16385 wraps to address 0 and overwrites page 1 on the device.

I want the file-not-found branch to cover every path that cannot be an image file at all: nothing there, a folder, or a link that loops back to itself. The user gets the same "Файл не найден" box for each, whatever the underlying reason. I will put the decision in a single FindImageFile helper that works from the file's status, instead of spreading exists and is_regular_file calls through the sequence.

Special files such as a FIFO or a character device are a different case. They do exist, so the user should get an EInOutError that names the path, not a file-not-found. The read itself has to refuse them before it opens or reads anything. After the image is read, an image with more than kMaxPages pages throws EImageTooLarge. That check sits before the progress view is created, so nothing is shown and no request goes out. Some trailing bytes short of a full extra page are not a page, and the image-layout test covers that boundary separately.

While I am reshaping LoadResult, I will give it PagesSent and FinishConfirmed. Callers then know how far the load got and whether the finish was acknowledged. Report becomes a function that takes the whole result and passes it back. The cancel and failure paths will return the same result object, keeping the count reached so far, instead of building a new pair.

The tests need to pin this down. In the existing missing-file test I will loop over a missing name, a folder and a self-referencing symlink. For each one the outcome must be FileNotFound with exactly one "Файл не найден" error, no progress shown and no requests to the device. A new test makes a FIFO with mkfifo and uses /dev/zero. Each must throw EInOutError whose text contains the path, and if the load returns instead, that counts as a failure. The same test makes a sparse file of (kMaxPages + 1) * kPageSize bytes, so it uses no disk, and expects EImageTooLarge, with no progress and no requests. A third test sets up the device to ignore kCommandFinish. It checks that the BeforeFinish observer fires once, before any finish command is recorded, and that a six-page image reports Done with PagesSent 3 and FinishConfirmed false. A 1000-byte image against a well-behaved device should report Done, 0 pages sent and a confirmed finish. While I am in the includes, I will add sys/stat.h for mkfifo and put runtime/Exceptions.h in sorted order.